The ToDo list keeps its own private way of naming an entry, reporting the outcome of a write and telling followers what moved. Every other store in the application shares one editing layer for this. Because of the split, a ToDo entry is known only by its line number and text, not by the file it sits in. The "changed meanwhile / could not save / done" outcome is a separate ToDo-only notion, and a missing follower is quietly allowed by default. The panel should use the same entry references, results and follower handling as the rest of the stores, and behave exactly as it does today for users.

Today the panel works with TodoRef, which holds only an index and the line text, and with TodoResult, whose status is a TodoWrite enum of Done, Changed and WriteFailed. It also hands context_.follower to ApplyTodoTicks and DeleteTodos as a bare pointer, which those functions default to null. Behind that, the store has its own load-for-change, still-there checks and paired save of ToDo.dat and ToDoMemo.dat. That machinery duplicates what the shared store editing layer (store/Edit.h) already offers. I am moving the store onto that layer, so the panel has to speak its vocabulary: store::LineRef for an entry, store::EditResult and store::EditStatus for the outcome, and store::Follower for whoever follows the records.

The real difference is that store::LineRef names the file as well as the index and line. A TodoRef never knew which file it came from. So the rows the panel shows have to be built with that path. BuildTodoRows now takes TodoFilePath(settings.todoPath) ahead of the lines, the date and warnTerm, and every row's reference carries it. I could keep a thin alias of TodoRef and convert at the store boundary. But then the path would be filled in at the last moment from a different place than where the row was read, and two ways of naming a line would live on side by side. Stamping it once when the rows are built keeps a single source. It also uses the same TodoFilePath the store compares against, so a reference and the store's own read of ToDo.dat agree on the file.

The follower becomes an explicit store::Follower(context_.follower) at both call sites, and the header drops the null default. I want every caller to state what follows, or to say plainly that nothing does; the tests will use store::Follower::none(). How store::Follower wraps whatever context_.follower is, and what it does when that is empty, still needs a look in Edit.h rather than being assumed.

The outcomes map one to one. The switch in ToDoUd covers Changed, WriteFailed and Done. It still returns false on the first two and falls through to result.written on the last, so it stays exhaustive and keeps its messages. TodoDel keeps the same order: Changed stops with the "changed meanwhile" notice, WriteFailed shows the failure, and a write refreshes the list through ToDoEdit. deleteQuestion reads refs[0].line and refs.size(), both still there on the new type. The edit, schedule-copy, calendar and popup paths only change the declared type of what TodoKeySearch hands back. Each still calls TodoStillThere or TodoDeadline on the line.

Other code has to follow. SelectedRefs, TodoKeySearch, PendingTicks and the TodoTick and TodoEntry fields all move to store::LineRef. The row builder must fill in the path. Any other caller of ApplyTodoTicks or DeleteTodos, probably including the input dialog's save path, must now pass a follower explicitly. TodoStore.h's top comment should point at Edit.h instead of RecordFollower.h.

For tests, refTo should build a LineRef from dir.file("ToDo.dat"), an index and that line. I want to pin down several things. Ticks close entries with today's date and reopen them keeping the date. Ticks that change nothing report ok without writing. A stale line yields Changed and leaves both files untouched. Delete removes the entries and their unshared memos together. One more test would be worth having: a reference whose path is not the ToDo file should not be treated as still there, probably by surfacing Changed.